Restoring a sensor block rewrites all of its bytes, even the ones the instrument already holds. That is slow, and after a cut line a repeat restore starts over from the beginning. Restore should send only the bytes that differ. It should also report how many bytes went out before a failure, so an interrupted write can be found and finished later.

Today WriteBlock loops over every byte of `data`. It sends a KW frame for each, tries up to BlockWriteAttempts times, and checks the echo. It returns 0, -i if no echo came, or -10000 - i if the echo was wrong, where i is the 1-based position. A restore through it resends bytes that already match. The caller also learns only the code, not how far the write got. So restore cannot journal progress or send just the remainder on a retry.

I'm pulling the per-byte frame, retry and echo check into a helper, so WriteBlock and the new WriteBlockBytes share it exactly. The new function takes the `held` contents and counts any byte past the end of `held` as differing. It writes the differing offsets in rising order. If no byte differs, it sends nothing at all, and that includes skipping the lead-in delay. It returns the code with WriteBlock's offset+1 meaning, plus a count of bytes sent that includes the failed one.

Restore then needs to pass what the session holds. Tests should pin down these points:
- A fault after the fourth KW frame gives 5 bytes sent and code -(offset of the fifth differing byte + 1).
- A retry sends only what still differs.
- A third run sends no KW frames.